Some WAV files play as silence or fail outright: GStreamer's WAV reader finds no audio when an odd-sized chunk leaves a pad byte, or when a few stray bytes follow the last chunk. Such files should convert properly, and every other WAV file should keep going to GStreamer's reader as it does today.

Today preferOwnDemuxers hooks the decodebin's autoplug-sort and moves our MP4 reader to the front only for MP4, M4A, MOV and 3GP caps. WAV always goes to GStreamer's reader. That reader looks for the next chunk header where the last chunk ended, not counting the pad byte, and ends the stream before any audio when less than a header is left there. Caps alone cannot tell such a file apart, so the choice has to come from the file itself. For that reason the function takes the path, and every caller needs updating to pass it. I check the file once up front: walk the RIFF chunks, capped at 256, and flag the file when the walk stops short of the end, or lands exactly on it after an odd-sized chunk.

A file cut off inside its last chunk walks past the size, so it stays with GStreamer's reader, which plays what there is. Only flagged files go to a rankless libsndfile subclass with a WAV sink pad. The TOLM_OWN_DEMUXERS=0 switch should still leave every file with GStreamer. Tests should cover an odd-sized chunk, trailing bytes, and a truncated file that stays with GStreamer.